Every screen view event is built up as a map of parameters first. The screen's entries are set, then the previous screen's, then the given ones are merged in, and then engagement time and the manual-tracking flag are added. Only after all that does the event go through the general internal-event logging path, which encodes the map again on the caller's thread. Screen views are frequent, so this means extra allocation and copying on a hot path. Screen view events should be able to reach the operation queue with their parameters already in the compact encoded form, and still get the same queuing, room reservation and timestamp behaviour as any other event.

Today `APMAnalyticsOperationQueue::queueEvent` does everything in one body. It encodes into a thread_local string with `APMAnalyticsEventBuffer::encode` from a `platform::Dictionary`. It then works out `heldSize` and reserves room, which may wait. It takes the timestamp in the timestamp queue when none is given, appends the event, releases the room if nothing was queued, and finally shrinks the buffer when its capacity passes `kChunkBytes`. The screen view reporter wants to hand over parameters it has already written with the apm_compact writers. I don't want a second copy of the reserve/append/release logic.

So I'll move everything after encoding into a file-local `queueEncoded` inside the anonymous namespace. It takes the encoded string by reference so the capacity trim still applies to the caller's thread_local buffer. `queueEvent` becomes encode-then-`queueEncoded`. A new public `queueEncodedEvent` takes a `std::string_view` of compact parameters and uses the new `encode` overload, which writes a zero count when the view is empty. Each entry point keeps its own thread_local buffer. That is fine, because the trim keeps neither buffer large. The header needs `<string_view>` and the declaration. The event buffer needs the overload, and the reporter switches to calling `queueEncodedEvent` directly, with `isPublicEvent` false.

Edge cases: empty compact parameters must still encode to a valid zero-entry dictionary. An event too large for the room must still release its reservation. A test should check that the bytes from `queueEncodedEvent` match those from `queueEvent` for equivalent parameters, including the empty case. It should also check that the given timestamp is kept, that a missing one is filled in, and that room accounting balances when queuing fails.